Scripted tests can set tangent types and track interpolation, but they have no way to check what slope a curve actually has at a key. We want a script to be able to ask for a key's incoming and outgoing slopes, in value per frame, so tangent and interpolation edits can be verified.

Today CurveExport only offers ToCsv, which writes the page's curves as text. A script can export that text but cannot read the slopes on each side of a single key. So I plan two static members on CurveExport. KeySlopes finds the curve by channel name, track type and axis, where the axis is the component number or, for weights, the morph target's name. AnswerSlopeQuery parses "CHANNEL\nTRACK\nAXIS\nFRAME" and replaces it with "IN OUT". The module handles kMsgKeySlopes through it, and ScriptRunner adds ExpectTangent.

For a cubic key whose curve does not follow its track, I use the stored in and out tangents divided by the frame rate. For every other key I measure what the curve really draws instead of re-deriving the math for linear, constant or track-following cases. I take one-sided differences at a step of 1/16 and at half that step, then combine them Richardson-style so curvature cancels. Beyond the curve's ends the slope comes out as zero. If there is no key on the frame, or the frame text does not parse, the function returns false and leaves the query unchanged. Tests should pin down cubic tangents, linear neighbour slopes, zeros at the ends, and a missing key.